When the patch text cannot be handed over because the disk under the program folder has less free space than the text needs, the user should get a reason that says so plainly, with the file's size and the free space, in the same Russian binary units the file dialog already shows (for example "97,7 КиБ"). The locked-folder test covers a folder with no write rights and a read-only one, but not a full one. A failure should also leave the old file and the text in the editor untouched.

The locked-folder test walks over folders that ctest prepares under KELVARINE_LOCKED_FOLDERS. For each one it hands over the fixed text "NEW" and checks five things: the hand-over fails, the reason starts with the expected words, the file is the native path of tmp.vkp, the old file still reads "OLD", and the holder's text is unchanged. Wine reports both cases with one reason. A three-character text can never run into a full disk, so I give each case a length that defaults to 3 and build the text as that many 'N' characters. The existing cases keep their behaviour, and a new "full" case hands over 100'000 characters. That is 97,7 КиБ, and it must be more than the prepared folder has free. How ctest makes and fills that folder still needs a look.

The reason for a full disk should name the file's size and then the free space. The file dialog already formats sizes this way in its private sizeText: binary units from Б to ТиБ in the Russian locale, one decimal place above bytes. I don't want a second copy for the export message, so I move the formatter into a shared runtime helper and have the dialog call it. That keeps the two places from drifting apart.

The test checks only the start of the reason, up to "а свободно". The free amount depends on the machine, and the system's own words may follow it. Under Wine I expect only "на диске не хватает места", because Wine probably gives too little to compute the sizes. If a folder can't be prepared, it is noted and skipped as before.